When the ALSA capture device loses sound, through an overrun or because the recorder was held up, the audio capture filter just carries on counting the samples it actually delivered. The lost stretch vanishes from the stream, so the audio gets shorter than real time and drifts against video. Its sample times also come from the device's own sample count, not from the graph's clock, so a device clock that runs a little fast or slow drifts too. I want audio samples timed on the graph's clock by when the device captured them, with lost sound kept in the timeline and reported.

Today the block callback in `OnRun` derives everything from `b.firstFrame`. The stream time is `firstFrame * kUnitsPerSecond / rate`, the end time is the same formula applied to `firstFrame + frames`, and the media time is the raw frame count. The capture layer recovers an overrun and continues from the samples it has delivered, so a stretch of lost sound leaves no mark. The next block simply follows the previous one. Because the times are also pure arithmetic on the sample count, they follow the sound card's crystal and not the graph's clock. A video source on a different clock, such as the virtual card that can now run some parts per million fast, slowly pulls apart from the audio even when nothing is lost.

The capture layer now reports two more things with each block. `captured100ns` is when the block's first sample was taken, on CLOCK_MONOTONIC, which is the graph's clock. `missingFrames` is how much sound was lost just before the block. `firstFrame` now counts those missing frames as well. The filter therefore takes its stream time from `b.captured100ns - start`, where `start` is the reference time `OnRun` receives, and its end time from that point plus the block's own frames at the nominal rate. The media time stays the sample count, which now includes the missing samples, so it still describes the device's own clock.

I could just let the media time jump and leave the data continuous. That would not work well: anything downstream that lays out audio by bytes or by sample count would still shrink the timeline. So I fill the gap with real silence. For 8-bit PCM silence is 0x80, because that format is unsigned; for the other sample sizes it is zero. I place the silence backwards from the block's `t0` by frame count, so the filler ends exactly where the real sound begins. Its media times run contiguously from `firstFrame - missingFrames` up to `firstFrame`. The filler is cut into pieces no larger than the pool's buffer. The piece size is rounded to whole frames and is at least one frame, because of the `std::max` with `align`. I move the existing logic (use a pool buffer if the block fits, otherwise allocate a sample of its own) into a static `Send` helper that copies the data or fills the buffer. That keeps the real blocks and the silence on the same path.

The gap also needs to be visible, not only patched over. After delivering the block, I raise a host event through `CurrentHost()->OnEvent`. It carries the gap's start time and length, the missing frame count, the device name, and a message that gives the length in milliseconds, rounded. Reading `m_pcm` means the lambda now captures `this`. The capture is closed in the destructor and at the top of `OnRun`, so the callback should not outlive the filter, but that ordering probably deserves a second look.

There are edge cases. If the device happens to stamp its first sample slightly before `start`, `t0` is negative, and the silence before it is more negative still. Downstream filters may need to tolerate that. The silence length and a block's duration are both computed at the nominal rate, while the block start times follow the device's stamps. Consecutive samples can therefore overlap or leave slivers of a few hundred nanoseconds between them, and I accept that.

Tests should check the following. A block with no gap gives one sample, with its time equal to `captured100ns - start` and its media time equal to `[firstFrame, firstFrame + frames)`. A gap of N frames gives silence samples that together cover exactly N frames, with contiguous media times ending at `firstFrame`, times ending at `t0`, and the correct fill byte for 8-bit and 16-bit formats. A gap longer than the pool's buffer is split into several samples. Exactly one event is raised per gap, with the right count and length.